Several test files each carry their own copy of the code that launches a command-line program, waits for it and collects its exit code and output. The copies have drifted: only one sets QT_QPA_PLATFORM to offscreen, so the other renderer tests may fail on machines with no display. All tests should launch programs the same way, including in headless environments.

Today one tool test has RunTool, which copies the system environment, sets QT_QPA_PLATFORM=offscreen, starts the program, and waits up to 300000 ms. Two renderer tests have their own RunRenderer, which starts quillmarch-render with no environment change and waits up to 120000 ms. All three declare an identical TResult struct: code defaults to -1 and stays there on timeout, -2 on a crash, and out and err hold the captured streams. Because the renderer copies never set the platform variable, they depend on whatever display the machine has.

I will move one version, with the offscreen setting and a timeout parameter, into the shared test support file. Its declaration and the result type go in a header that each test includes. Each local TResult becomes an alias, so the existing assertions keep compiling. RunTool passes its 300000 ms explicitly. The renderer helpers leave the timeout out, so the header probably needs a default, and I have to check that it is long enough for them. The semantics of -1 and -2 have to stay the same, since tests probably compare against them.